The trailing comments on the runs table in the MailSerialTest NoRepeatAcrossARestart test are padded one column further than the project's formatter expects. That makes formatting checks flag the file and adds noise to later changes. The table should match the formatter's output, with behaviour unchanged.

The runs table in NoRepeatAcrossARestart lists five entries, each a start time and a count of values, each with a trailing comment. Those comments are aligned one column further right than the formatter puts them. The formatter probably aligns trailing comments two spaces after the longest entry, which is the clock-set-back row, and the current layout has an extra space on every line. So anyone running the formatter gets a spurious change in this file.

I am only realigning the comment column by removing that one space on all five lines. The entries themselves stay as they are: start twice with 25, start minus three seconds with 40, start minus 365 days with 10, and start plus one day with 5. The loop that builds platform::Registry from file is unchanged too. Nothing new needs to be tested. The existing test should behave identically, and I should confirm that the formatter now leaves the file alone.